Kodiwerk can compile a Java class, but it has no way to launch the result. A user wants to run an application class in a terminal of its own, and to view an applet class. Viewing an applet should work even when the installed JDK ships no applet viewer. Without this, testing a program means leaving the editor.

The main form's private section currently holds the error list helpers and Guard, which wraps a command and ends any failure it does not test for with the general error box. There is nothing there that starts a compiled class. I am adding two launch commands, RunApplication and RunApplet. Each compiles first. An application then runs through the JDK's interpreter, using a script placed beside the source and a separate terminal, so the program gets a console of its own. An applet is shown through a page placed beside the source. Newer JDKs no longer ship appletviewer, so RunApplet falls back to Kodiwerk's own viewer. StartOwnAppletViewer takes the page and working directory and returns whether the viewer started. It compiles the built-in viewer for the current JDK when that JDK has no compiled copy yet.

The viewer's sources and cache root already come from TOwnAppletViewer, which the new --paths option reports. The application and organization names are now set before the QApplication is created, so the cache location is the same in both cases. Tests should check a few things. An application run should produce a script and start a terminal. An applet run should produce the page and prefer the JDK viewer. The own viewer should be compiled only when no copy exists for this JDK, and a failed compile should return false.